The soak run's summary says how games ended and which messages the players saw. It does not say how far the games got. When a run finishes we cannot tell whether the simulated players ever reach the later windows or keep going around the title screen. I want the summary to report, for each window, how many games showed it at least once. The count must stay correct when totals from several runs or workers are merged, in the same way outcomes and alerts are merged now.

Right now Totals adds up outcomes, alerts and warnings, plus the single slowest action, from each GameReport. printTotals writes them out as tagged lines such as "@outcome", "@alert" and "@warning", each with a count and a key. readTotals parses those lines back and sums them, so separate processes can be merged. printSummary then prints the human-readable "games ended by" line and the alert list. None of this records which windows a game reached. So the data is missing at its source, in the game loop, and again in every stage of the aggregation.

On the game side, the report needs a list of window names. After each action has settled, the loop goes through the visible windows and adds any name it has not seen before. The list is deduplicated within a game on purpose. In Totals I then add one per name per game, which gives "games in which each window showed" and not a count of how often it was visible. A per-action count would mostly measure how long games last, and it would make the title window dominate. The result goes in a QMap<QString, qint64> so the output sorts by name, the same as outcomes.

For merging I add a "@window count name" line, modelled on "@alert". readTotals sums it into the map, so partial totals combine cleanly. The window name is the tail after the count, which is the same parsing the other tags rely on. A window name with spaces would probably survive this, but I should check how tail is split. printSummary gets a "games that reached each window" line. When no window was ever recorded, that line prints with an empty list instead of being skipped; alerts are skipped in that case. I accept this because every game should show at least the title.

While I'm in this code I'm also splitting the vague "quit" outcome. A game that ends itself becomes "game over", and a game ended by its frame's close button on the title window, Pelmorian, becomes "title closed". That makes the new window counts easier to read alongside the outcomes. A test should check three things: a window counts once per game even if it appears repeatedly, printTotals output read back through readTotals reproduces the same map, and two merged totals add their counts.